Some configuration files were saved as UTF-16 by older editors, starting with a byte-order mark, either little- or big-endian. Today such a file is read as Windows-1252, so no section or key in it is ever found. A write to it would mix single-byte text into the UTF-16 and damage the file. These files should read like any other. A write should keep them in the same UTF-16 form, with every untouched line byte for byte, an odd trailing byte included. Callers also need to read every key of a section in one pass, not one key at a time.

Right now `parse` checks only for the UTF-8 byte-order mark. Any other file is UTF-8 if `isUtf8` accepts it, and Windows-1252 if not. A UTF-16 file begins with FF FE or FE FF, and its ASCII characters come with a zero byte next to each one, so `isUtf8` probably rejects it and it falls to Windows-1252. Lines are then split on the byte '\n', a CR is looked for one byte back, and each line is decoded byte by byte. The text comes out with a NUL between every letter, so `classify` never sees a section or a key. `TextLine::end` is stored as the literal bytes "\r\n" or "\n". A line written back into such a file would add single-byte line ends and UTF-8 or Windows-1252 text in the middle of UTF-16.

I'll add two encodings, Utf16Le and Utf16Be. They are chosen only by their byte-order marks, which `parse` tests after the UTF-8 mark. UTF-16 without a mark is left to the existing detection. To convert, I could use QStringDecoder's UTF-16 modes, but a decoder replaces a lone surrogate. That would break the promise that untouched text comes back exactly. So I'll convert code unit by code unit in both directions, which keeps every 16-bit value as it was. If the data after the mark has an odd length, the last byte cannot be a code unit. I'll keep it aside in the document and append it again when serialising, so it is not lost.

Line splitting has to work in units: one byte for UTF-8 and Windows-1252, two bytes for UTF-16. The line feed and carriage return become their encoded byte pairs. A search for the two-byte LF can match across two code units, for example the high byte of one unit followed by the low byte of the next. So a match only counts at an offset that is a multiple of the unit size. The CR check compares the one unit just before the LF, and the next line starts one unit past the LF. Since the bytes of a line end now depend on the encoding, I'll replace the stored bytes with a small `LineEnd` value (None, Lf, CrLf) and produce the bytes when writing. That also keeps `usualLineEnd`, `newLine` and `endLine` in `setKey` free of encoding details. When a Windows-1252 file has to become UTF-8, its line ends are produced for UTF-8.

`serialise` gets a UTF-16 branch. It writes the mark, then the untouched bytes of unchanged lines, the re-encoded text of changed lines, and each line's end in the file's byte order. The stray byte goes last. UTF-16 can hold any value, so this branch never needs the UTF-8 fallback that Windows-1252 has. The per-line decode moves into a helper that handles all encodings. UTF-8 keeps converting a byte-order mark inside a line as text, as before.

For reading a whole section, I'll add `readSection`. It returns every key line of the section's first occurrence in file order, duplicates included, and stops at the next section header once inside. `read` then becomes a lookup of the first key with the same name in that list, which gives the same first-section, first-key rule as before. The caller that builds a table from a section should keep the first value of each key name.

Tests should cover reading from both byte orders, with CRLF and LF ends and non-Latin text in the values. A write should produce UTF-16 again: an edited key, a new key taking the file's usual line end, a last line without an end gaining one, and an odd trailing byte still in place at the very end. Separate cases should check that a section repeated later is ignored and that the first of several identical keys wins.